When a previous run leaves an unfinished-changes journal beside the catalogue, and this run cannot roll it back, carry it out or set it aside (for example on a full disk or a read-only medium), the catalogue still opens for writing. The next save then writes its own journal over the one left behind and loses what it recorded. Such a journal should stay untouched for a later run, the catalogue should open read-only, and the user should be told why. A save whose file changes partly fail should also report which records' descriptions or images are still pending.

Today `TPendingJournal::Open` builds the journal object first. It checks the journal file with `lstat`, and if the file is there, or its state cannot be determined, it hashes the standing catalogue file into `base_` and calls `Recover`. Whatever `Recover` achieves, the object is then registered and returned. If recovery fails and the old journal stays on disk, this run holds a journal that probably lives at that same path, `data / kJournalFileName`, which I should confirm against `file_`. Its first write replaces the leftover. A save would then also leave behind the catalogue file that the old journal refers to.

I am reordering `Open`. It checks the left journal path directly and runs `Recover` against the standing identity, and only then creates an object. If `Present(left)` still holds after recovery, it returns null. When `Recover` produced no sentence, it fills `Report` with one saying the journal could not be processed and the files were left as they are. I am not trying to delete or rename the stuck journal here, because doing that is exactly what just failed. When recovery clears the file, the journal is created with `base_` set to the identity that was already computed, so the catalogue file is not hashed twice. When nothing was left, the existing path stays: the identity is computed ahead through `TIdentityAhead`. I also need to check what `Present` does when `lstat` failed with something other than ENOENT, since that case also enters recovery. The header comment needs to say that null means this run must write nothing. The loader then marks the catalogue read-only via `keptJournal`.

Alongside this, `CarryOutSave` gains an optional `NotDone`, passed through to `FinishFileChanges`. That lets the caller list records whose descriptions or image deletions failed and ask the user to save again.

Tests should pin down four things. A stuck journal makes `Open` return null, leaves the file byte-identical, and gives a non-empty report. A journal that recovers cleanly yields a registered journal. The no-leftover path is unchanged. Failed commit entries land in `NotDone` under their own lists.